Asking GetSubDevList for device id 0 fails today because no device has id 0, so the top-level devices (those with no parent) cannot be listed. Callers such as the people counting page's channel tree need that list. Id 0 should return the top-level devices, ordered by id.

GetSubDevList clears the output and then looks up the parent through selectOneDevice with "d.id = ?". If that lookup returns a non-zero code, the function returns it. Only after that does it select the devices whose parent_id equals the given id, ordered by order_no and then id. A request for id 0 therefore fails at the parent lookup, even though the rows with parent_id 0 are exactly the top-level devices. The people counting page probably needs to walk the tree from the root, so the fix is to treat 0 as "the top level". When deviceId is 0, I skip the parent check and reuse the same query. I order those rows by d.id alone, because order_no is probably meaningful only among siblings under one recorder. For any other id, a missing parent should still return the lookup's error code.

A test should pin three things. GetSubDevList(0) returns the parentless devices in id order. A non-zero id still returns the children ordered by order_no and then id. A nonexistent non-zero id still fails. The fixture and demo seed now set people_count on some channels, and the people-counting screenshot depends on this listing, so those are worth checking too.